The sources are formatted inconsistently. Function signatures and expressions are wrapped at a narrower width than the rest of the code uses. Some short helpers are spread over several lines while others sit on one. If/else chains put each branch on the same line as its condition in some places and on a separate line in others. I want every file brought to one consistent formatting style with a wider line limit, so that diffs stop churning over layout and reviews can focus on real changes. Behaviour must not change.

In this file, `le32` and `le64` are each split across three lines, even though `le16` just above them fits on one. In `Drive::geometry`, the cylinders computation sits on a single long line. In `Drive::volume_information`, the FAT32/FAT/return-false chain puts every branch on its condition's line. The other sources have the same kinds of mismatches: wrapped parameter lists, wrapped ternaries, misaligned trailing comments, and a stray blank line after the namespace opener. None of this is a bug. It comes from code being written by hand against different widths and habits, and mixed styles make later edits noisy.

I am running the whole tree through a single formatter pass rather than patching spots by hand. Hand fixes would drift again, while one pass gives a fixed rule to check against. With the wider limit, the short helpers collapse onto one line. The cylinders expression still needs a break after the assignment, so it moves to the next line after the `=`. Every if/else branch goes on its own line beneath the condition, which also applies to the signed-division branch in the evaluator. Trailing comments line up in columns.

The point to verify is that nothing semantic moves. The `le16`/`le32`/`le64` arithmetic and casts stay identical. The `volume_information` chain keeps its order, so FAT32 at offset 82 is still checked before FAT at offset 54, and anything else still returns false. The `make_sparse_file` conditions keep their short-circuit order. Since only whitespace and line breaks change, the existing tests should pass untouched. The check I'd rely on is that the formatter, run again in check mode, reports no further changes across all files, Windows and POSIX alike.